The planning library should not need to know about shell sessions. Converting a session into a planning problem should live with the shell, so planning stays usable without it. Exporting a Marxan folder from the command line must behave exactly as it does today.

Today cmdExportMarxan turns the current session into a planning::Problem through planning::problemFromSession, included from planning/fromsession.h. It then hands the problem to planning::writeFolder along with the datafile title and the target folder. Because that conversion sits inside planning, the planning library depends on session types. That inverts the layering: the shell should depend on planning, never the reverse. I move the conversion into the shell and include it from there. The command then calls problemFromSession without a namespace prefix, which probably resolves because the command lives in the shell's namespace. I still need to confirm that.

writeFolder stays in planning and takes an optional `source` that defaults to "datafile". This call keeps its four arguments, so the first line of input.dat should read as before. The old fromsession header and source need removing from the build. Any other callers, possibly the near-minimum runs, still need a look. A test should export a session and compare the folder's files with today's output, including bound.dat when boundaries exist. It should also check that the planning library builds without the shell.